PulseAudio playback streams always ask the server for a target buffer of only two periods. A caller that asks for a deeper queue through the stream setup still gets a shallow buffer, so playback can underrun. The PulseAudio callback thread also runs at ordinary priority. Capture and playback should honour the requested queue depth and get the same thread-priority handling as the other sound back-ends.

Right now `openStream` sets `attributes.tlength` to `2 * period` and ignores `m_setup.queuedFrames`. Whatever queue depth the caller asks for, the server keeps about two periods of playback buffered. That is fine for low-latency measurement, but a caller that needs more headroom gets none. I'll make tlength the larger of two periods and `queuedFrames * frameBytes()`. Two periods stays the floor, so a small or zero queuedFrames behaves exactly as before. The product should fit in 32 bits for any sensible request, though a huge value could overflow the cast, so that is worth a look. I keep fragsize and minreq at one period, since reads should still arrive promptly.

The priority issue comes from who owns the thread. PulseAudio runs its own threaded mainloop, so we never create the thread and can't raise it up front. The simplest place is the callback itself: `streamReadable` and `streamWritable` call a `noteCallback` on a member that raises priority, probably once, on first entry. I name it "sound server capture" or "sound server playback" depending on `m_setup.input`. That member needs adding to the header, and I should check that other back-ends share the same helper. Tests should pin down tlength for small and large queuedFrames, and that the priority hook runs even on callbacks for a stale stream.